The serial port class cannot stand in for a general port, so the clone protocol cannot be run against a simulated radio or an in-memory line. It also cannot drop stale input before a transfer. When opening fails, the user gets no explanation. The port should meet a common port interface, be able to discard unread input, and describe open failures in plain words, such as a missing device, a permission problem or a busy device.

cmcComm already opens, reads, sends and tracks m_lastError and m_lastErrno. Nothing turns that state into a message a person can act on, and nothing discards bytes that came in before a transfer starts. To let tests and the command line drive the protocol against a simulated radio, I am making cmcComm derive from IPort and marking its methods override. PurgeInput becomes part of that contract, and on a tty the simplest version is tcflush with TCIFLUSH on m_fd when the port is open. I leave OutputCount off the interface because it is specific to the kernel queue.

OpenFailure maps each OpenError to a sentence. None and AlreadyOpen give an empty string, since there is nothing to report. NoDevice has two cases: if m_device is empty, no device is assigned to the port number. PermissionDenied tells the user to join the "dialout" group and log in again. Other falls through to strerror(m_lastErrno), which needs <cstring>. I am not adding a default case, so the compiler still warns if a new enum value goes unhandled. A test should check that the message changes with the failure, for example a missing device path versus an empty assignment.